The test sources and the Modbus master code do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to: long QCOMPARE calls, the script path built from ARVEXQX_SOURCE_DIR, and long chained expressions. Switch cases in the master put the case label and the return on a single line. Trailing comments are set off by two spaces in some places and one in others. The goal is for these files to look as if an automatic formatter had run over them, so that later changes show only real edits and no whitespace noise.

In the pymodbus test, the statement that builds the script path from qEnvironmentVariable("ARVEXQX_SOURCE_DIR") plus "/tests/comm/pymodbus_rtu_server.py" fits on one line but goes past the line width. The same is true of the QCOMPARE calls in writeMultipleRegisters and diagnostics. Each of those compares the ask(...) result against int(ModbusMaster::MB_FRAME_RECEIVED). The comment after server.closeWriteChannel() is set off by two spaces. The other tests repeat these patterns. In the master, StateText and ExceptionText put "case X: return ...;" on a single line.

I'll apply the rules a formatter would use. An over-long assignment breaks after the "=" and the right-hand side goes on an indented continuation line. A call that is too long breaks between arguments, and the next argument lines up under the first one. A trailing comment gets one space before "//". Every case label goes on a line of its own, with its return statement indented on the next line. Where a && chain is too long, the break falls before the operator. I could have fixed only the few lines that look worst. But a partial fix would come apart again the first time someone runs the formatter, so it makes more sense to bring every file up to the same layout at once. Lines that already fit, such as the shorter QCOMPARE calls next to the long ones, stay as they are.

Nothing about behaviour changes. Every string, hex frame, timeout and argument has to come through exactly as it is now. The one place that needs care is the long CREATE TABLE literal, which is split across two adjacent string pieces. I'll check that the text at the split still reads the same, including the space at the end of the first piece. No new test is needed. The existing suites, including the pymodbus one, which skips when pymodbus is not installed, should build and pass unchanged. That is the proof that only whitespace moved.